Bulk moves and deletes of screenshots now happen by key on a background writer, without the rows being read into the context. After such a write, the sidebar's per-place counts go stale. The counts should follow these writes correctly, for both updated and deleted rows.

Today SidebarModel::storeSaved adjusts counts only from rows it can see in changes.inserted, updated and deleted. For deleted rows it uses their before values to find the placement and subtracts one. A write by key reports none of these rows. It only carries a Keyed summary: the keys, the values set on every updated row, and a tally of how many rows stood at each combination of the tallied fields. So the sidebar misses every bulk change. I can't re-read each row the way LiveQueryModel refreshes, because that brings the whole point of the writer back onto the GUI thread. The tally is meant for exactly this case.

When keyed.entity is shots, I subtract each tally group's count from placement(before). If there were updates, I build the after list by overlaying keyed.values onto before by field index, skipping indices past its end, and add the count to placement(after). When updated is empty the write was a removal, so the rows only leave. This relies on updateKeys being asked to tally the fields placement reads. That is probably the caller's job and still needs a look. The merge of several keyed writes into one Changes also needs a check, because merged updates should share the same values. A test should pin down that a bulk move shifts counts from the old folder to the new one, and that a bulk delete only lowers them.